The STAT handler in the POP3 proxy repeats, line for line, the send-upstream/read-reply/log sequence that the generic relay helper already does for the other commands. STAT cannot use that helper because it has to parse the reply for a count and size instead of just forwarding "+OK". Because of the copy, any change to how proxied commands are logged or sent must be made in two places. The sequence should live in one place, and proxy behaviour and log output should stay exactly the same.

Right now `Relay` gets the proxy context from the command. It logs "C->P" plus the command, sends it upstream, logs "P->S", reads the reply line and logs it with the caller's prefix. Then it logs "C<-P", and if `testForErr` is set and the reply is an error it throws `EProxyError` with the rest of the reply. `IdPOP3ServerSTAT` writes out the first half of this by hand with the prefix "   P<-S ". It then does its own error check and goes on to parse count and size. The second half of `Relay`, which logs "C<-P" every time and turns the reply into the client's answer, doesn't fit STAT, and that's why it was copied.

I'll move the first half into a separate `Exchange` function. It takes the context directly instead of the command and returns the reply. `Relay` will call it and keep its own tail. STAT will call it and keep its own error handling and parsing. I could add another flag to `Relay` to skip the "C<-P" log and the OK reply, but `testForErr` already makes that function hard to read, and a second flag would make it worse. Splitting at the point where the two callers actually differ is cleaner. Inside `Exchange` the reply is no longer const, so it can be moved out when returned.

Log lines must come out the same and in the same order, including STAT's prefix. In STAT's error path "C<-P" must still be logged only once, right before the throw. A test should feed an upstream "+OK" and an upstream "-ERR" to both STAT and a relayed command. It should check the exact memo sequence, the exception text, and the parsed count and size.